Today every call the page makes to the host goes over its own request on the shell's custom scheme. A page that fires many small commands in the same tick pays a full round trip, header parsing and key check for each one. Calls issued together should cross together in one request and come back together in one answer. Each call still needs the same key check, limits and command handling it gets when sent alone, and its answer must stay its own. This matters for chatty pages, where per-request overhead adds up.

Right now the protocol header declares one call per request. The headers carry the callback and error ids, the stated length and the command name from the path. parse_json_body turns the body into the call's JSON argument, and encode_answer produces the reply. Nothing lets several calls share a request. The transport on the WebKit side therefore serves each POST on its own, with its own key check and read.

I plan to add a batch form to the same header, sent as a POST on the scheme's root carrying a count header. The body is a flat JSON list, one [name, callback, error, length] entry per call, then a line feed, then the arguments laid end to end. I'm not inventing a separate encoding. Instead, unpack_batch rebuilds ordinary headers for each entry and passes them through make_call, so each batched call is checked and dispatched exactly as a lone call would be. A malformed name only fails that entry. A malformed list fails the whole batch. stated_batch checks the stated length against kMaxBatchBytes and the count against 1..kMaxBatchCalls before the body is read. That keeps the read small enough for the transport to do in one go, and a static_assert should tie that bound to the inline read limit. Calls with raw bodies, custom headers or arguments above kMaxBatchedArgument stay on the single-call path. That keeps the batch format flat.

run_batch hands each call to dispatch with a responder of its own. Calls that failed to build get answered with their error. It collects answers in call order and calls done once the last one arrives. The responders have to run on the thread that runs the batch, because the shared state is main-thread only. encode_batch writes a [status, content type, length] list, a line feed, then the bodies. The transport needs a new serve_batch branch that checks the key, reads, unpacks and finishes the request from done. The bridge script will probably need to queue calls per tick.

Tests should cover several things. A well-formed body should round-trip, with answers in order even when they arrive out of order. Count mismatches, entries with the wrong shape, arguments longer or shorter than stated, and lists nested deeper than two should each fail the batch. A bad name should fail only its own entry. Zero and over-limit counts, and oversized lengths, should be refused.